A begin/end rule whose `end` is empty or missing never closes, so everything after its `begin` is tokenized by the rule's own patterns. vscode-textmate 9 closes such a rule right after its `begin`, and bicep's decorators depend on that. Our tokenizer should match that behaviour.

The grammar compiler takes a non-while rule's `end` with `string_member(desc, "end").value_or("")`. When that text is empty it swaps in "\xEF\xBF\xBF", a U+FFFF character that real input essentially never contains. So the end pattern never fires and the rule stays open for the rest of the line and beyond. In bicep, `@` opens a decorator rule with an empty end, and the text after it gets the decorator's inner scopes instead of the outer grammar's. The fix is to drop that substitution and let the empty string become the end regex, which matches at once at the position after `begin`. The `while` branch is a separate path that I leave alone. I still need to check how the scanner picks between the end pattern and the inner patterns at the same position, because the empty end has to win there.

The test should pin that down. It uses a begin "@" with an empty end and an inner `\w+` pattern named `word`, alongside an outer `\w+` named `plain-word`. On "@name x", the "@" should get decorator and "name" should get plain-word, not word. That shows the rule closed straight after its begin and the inner pattern never ran.